Orders that another program saved with a Null in their key (no name, or no Ident-Nr.) cannot be worked on properly. From the overview such an order does not open as a single order. In the recording window, ">" and the filter options lose track of it. These orders should behave like any other: they open, they take input, and saving keeps the Null. Several related situations also need regression tests: a refused delete of marked orders, paging on after a refused save of a renumbered order, and a recording window left with no order.

Today the single-order dialog's OpenErfassung looks the order up with "[Name] = ? AND [IdentNr] = ? AND [LaufendeNummer] = ?", and zeig takes the three key parts as QString. A Null never matches "=", so an order stored with a Null name or Ident-Nr. opens as an empty record. The recording window has the same gap. Its findeSchluessel searches with "Name = ? AND IdentNr = ? AND LaufendeNummer = ?", and it keeps its position only in strAktName, strAktIdentNr and strAktLaufendeNummer. As strings, those cannot tell a Null from an empty text. So SetErfassungFilter fails to find the current order, clears the key and moves to the first one.

The production side will carry the key as a QVariantList and compare with "IS ?", which is null-safe equality and matches what the record set's key condition does. I could have coalesced Nulls to empty strings in the query instead. That would blur a stored Null with a stored empty text, and a save might then write an empty string where a Null was. The string members stay, because the window still shows and reports them, and a Null simply reads as empty there. My job in this test file is to pin all of that down.

To set up the cases I need orders with a Null in the key. I will add a helper, auftragMit, that inserts an Erfassung row from QVariant name and IdentNr values with a labour cost of 10. Two more helpers read things back: lohnVon returns the stored labour cost for a running number, and angezeigt returns the key the recording window reports, as "Name|IdentNr|Lfd". The wait for the overview to become active again after a message already sits inline in one test. Several new tests need it, so I will pull it out into uebersichtVorn and reuse it.

einzelauftragMitNullImSchluessel runs twice, once with IdentNr set to NULL and once with Name. The first part runs with the database held: Enter must not open the dialog and must produce exactly one message. Once the database is free, the dialog opens on 00004 and 555 is stored. Exactly one row must still have that column NULL, so the Null is not turned into an empty string. The grid must stand on 00004 again and show 555. erfassungMitNullImSchluessel starts on the order with no name and uses ">" to reach the one without an Ident-Nr. That order must survive the "Nicht zurückgemeldet" option, must store typed input, and ">" must go on from it to the next order.

The other three tests cover neighbouring paths. One is a refused delete of two marked orders, one of them changed by another program. The other order must stay marked with no current row left. Ctrl+D then targets that order: with the database held it asks twice and deletes nothing; once the database is free it deletes. The second is a save refused because another program renumbered the order (00004 to 00009, with another order taking 00004). Answering "Nein" and pressing ">" must continue from where the order stands now. It must land on "Ventil V1|V-001|00001" with the labour cost still 10, not on the order that took the old number. No row may hold 555.

The last one, ohneAuftragKeineEingabe, deletes both orders. On the done order the other boxes take input but the lock checkbox stays disabled. Once no order is left, the key reads "||", the input boxes, lookup button and cmdUebernehmen are disabled, and typing into the labour cost leaves "0". "&OK" closes the window, no message appears and the table ends up empty. QRadioButton has to be included because the filter options are clicked directly.